The end-to-end test that runs a prompt file with several prompts in flight is slow, because it runs the whole batch once for each variant and some variants cover the same ground. Cut the number of runs while keeping what they check: vector steering from a control vector, the gate opening and closing, the lens, the end-of-text row, and splice substitution. The goal is a quicker suite with no loss of coverage that matters.

Today the variants table in PromptsInFlightPrintAndRecordWhatTheyGiveOneByOne has five rows. One uses the "truth" gate at depth 3 with v.gguf and `--lens 2` and expects "STEERING GATE OPEN". Another runs `--splice-substitute` on its own. A third gates on the probe file with only eos.gguf and expects the gate both open and closed, plus the "eos" and "limit" stops. Every row reruns the whole six-prompt batch once per value in its second field, so each extra row costs at least one full run. The bare splice-substitute row repeats what the last row already does, since that row adds the probe's "splice" gate and the lens on top of substitution. The truth-gate row mostly checks that a control vector steers behind an open gate, and the probe-gated row checks that too.

So I will fold them together. The probe-gated row will take two `--control-vector` flags, v.gguf and eos.gguf, plus `--lens 2`. That one row then covers vector steering from layer 4, the gated end-of-text row, the lens, and both gate states. I will drop the truth-gate row and the bare splice row, and update the comment on v.gguf, since it now sits next to the end-of-text row and no longer drives its own gated case. The "truth" gate itself is probably tested somewhere else, but I still need to confirm that.

The merged row must still print "STEERING GATE OPEN" and "STEERING GATE CLOSED" and record both stop kinds with two vectors loaded, so stacking vectors has to keep the gate's behaviour. The change only holds up if the test still passes on both values in that row's second field.